The recording test carries its own small WAV chunk parser just to pull out the sample data of the recorded take. That is more machinery than one test needs and another thing to maintain. The test should read the samples in the simplest way that still fails clearly if the file is not the plain PCM WAV the recorder is meant to write.

Right now `sampleData` reads the whole file and starts at byte 12. It walks chunks by reading each little-endian 32-bit size, skips padding on odd sizes, and returns the body of the `data` chunk, or an empty array if there is none. Only one test uses it. That test checks that at least `8 * 48000 * 0.8` bytes were recorded and that `runs` finds exactly two stretches. The take is probably a plain PCM WAV with the usual 44-byte header, so I can drop the helper and take `readAll(path("take.wav")).mid(44)`. I will add a comment saying which layout this assumes.

The risk is a header that is not 44 bytes, for example with an extra chunk or an extended fmt chunk. The data would then start at the wrong offset and the stereo 32-bit frames would be misaligned. `runs` returns nothing when a sample breaks the pattern, so the `QCOMPARE` on two starts would fail loudly rather than pass by accident. Trailing chunks after the data would also be counted as samples. The recorder probably writes none, but that still needs a look. The size check and the two-run comparison stay the same and are what the test should keep pinning down.